TaskQueue carries a public, settable hook for deciding whether an output name is already on disk. Nothing seems to need it, it widens the class's surface, and it pulls in an extra header. Output naming should always check the real filesystem. Nearby code should also be tidied to the project's formatting.

Today TaskQueue::Naming builds its NamingContext from the public std::function member fileExists when it is set, and falls back to RegularFileExists when it is not. The header comment says tests and callers may set it to name files differently. As far as I can tell, no current caller relies on it. I still need to search the project, tests included, to confirm nothing assigns it, because dropping the member would break the build of anything that does. Keeping an injectable hook that nobody uses only adds state that a copied TaskQueue carries along. It also gives readers a second way naming might behave. So I am removing the member and its include of functional, and Naming will pass RegularFileExists directly.

A test that needs a fake filesystem can probably build a NamingContext itself rather than go through the queue. Any existing test of Naming should still check that other rows' outputFile values are counted as taken names and that exceptRow is skipped. While I am here I am rewrapping long signatures and calls to the column limit and sorting includes, with no change in behaviour.